When the app is set to German, the records window still shows each record's result and command as raw English words such as "passed" and "read". Its date filter also rejects German-style dates like 07.12.2026. German users should see these cells in German and be able to type dates the way they normally write them.

Right now search() puts record.result and record.command into the table exactly as they are stored. Those are internal names like "passed" or "read", so they never go through tr(). Separately, filterTime only accepts a 10-character ISO date or an ISO datetime, so "07.12.2026" falls through and the filter fails.

I want the stored values to stay as they are, because exports and other code probably rely on them. The fix is to translate only for display. A small static table maps each known command name to a QT_TR_NOOP label, and result values compared against records::ResultPassed and ResultFailed go through tr(). Anything unknown passes through unchanged. For dates, I try ISO first and then "d.M.yyyy", which also accepts single-digit day and month. The test switches to DE, filters on today's date in dd.MM.yyyy, expects exactly one row, and checks the result and command cells read "bestanden lesen". That needs the German translation file to provide those strings.